The address book loader still opens its file with QFile and readAll, while the other file loaders now go through the shared reading helper. It should read the file the same way and still show the path and the reason in its "cannot read" message.

Right now loadAddressBookFile opens the file with QFile, reads it with readAll, and checks file.error() afterwards. That one error message is built in two places from file.errorString(). Other loaders, such as the completion list, settings, recovery copies and the PermitMutex probe, are moving to fs::readFile. The address book should use it too, so all of them follow links the same way and handle folders and non-regular files the same way. The catch is that this loader reports its reason to the user, and the plain readFile only returns nothing. So I'm giving readFile an optional QString* why, filled from strerror. A folder gives EISDIR, a non-regular file EINVAL, an oversized file EFBIG, and open, fstat and read failures give errno. With that, the two QFile branches collapse into one check on the optional. I pass -1 so there is no size limit, as before.

The code above this point, which writes and closes `file`, still uses QFile, so that include probably has to stay here. A test should check that an unreadable path and a directory each give ok false and an error holding both the path and a non-empty reason. It should also check that a normal file still parses.